Saving a result file can destroy what was there before. If the disk fills up, or the file may only grow so far, while nak.dat, river.dat or another result is being rewritten, the old contents are gone and a partial file is left in their place. A write that fails must report failure and leave the previous file exactly as it was, with no leftover scratch files. Writing to a symlinked path should update the file it points to and keep the link. A FIFO or directory at the path must be refused at once and left alone.

files::writeFile is what every result file goes through: nak.dat from nakBytes, river.dat from riverBytes, and others. The old tests only check that the bytes round-trip when there is room. Nothing checks what is on disk after a failed write. My guess is that writeFile opens the target, truncates it and writes into it. If so, any error partway through leaves a half-written file, and whatever was saved before is already lost. A full disk is enough to cause this, and results that took long to compute are the files that suffer.

The fix I want is to write the new bytes beside the target in a temporary file and check every step, including the flush and close, since a full disk often only shows up there. Only when all of that succeeds is the temporary file renamed over the target. If anything fails, the temporary file is removed and writeFile returns false. Rewriting in place more carefully would still lose the old bytes once truncation has happened. Writing a separate backup copy would double the I/O and still leave a window where the file is broken. Rename-over is the only approach where a reader sees either the old file or the new one and nothing in between.

Replacing by rename brings its own edge cases. If the path is a symlink, renaming over it would replace the link with a regular file. I want the link to stay a link and the real file to get the new bytes, so the path has to be resolved first and the temporary file made next to the real target. A FIFO is a trap: opening it for writing blocks until a reader appears, and renaming over it would silently swap it for a regular file. Writing to a FIFO should fail immediately, without blocking, and leave the FIFO in place. A directory at the path should also be refused, and the directory must survive.

To test the full-disk case without a full disk, I fork a child and lower RLIMIT_FSIZE, so no file can grow past a given size. I set SIGXFSZ to ignored so the write returns an error instead of the child being killed. The child exits 0 or 1 from writeFile's result, and the parent reads the status. Doing this in a child keeps the limit away from the test runner. I put it in a small helper, writesUnderLimit, because the test calls it several times.

The test writes nak.dat and a river.dat, then tries writes bigger than 4096 bytes under that limit. Each must report failure, and readAll must still return the old bytes. A recursive scan of the work directory must find no name containing ".tmp". That same check also means my temporary name has to contain ".tmp" for the test to catch any leftover. A final write with a 1 << 20 limit must succeed and replace the contents, so the fix does not break ordinary writes. A second test covers writing through a link, and confirms that writes to a FIFO with no reader and to a directory both fail and leave those paths as they were.

Several test files each define their own readAll. I'll move it into a shared support header, FileText.h, and have the survey tests use it from there. The PNG save in the Qt canvas has the same problem and needs the same treatment and a similar test. I still need to check the other writers for this pattern.